Extraction currently has no way to give extracted files and directories the Unix permission bits stored in an archive. It also cannot tell when an entry name is one the file system would not store as a plain file, such as a Windows device name or a name with a trailing dot. The platform layer needs both abilities, on POSIX and on Windows. Without them, executables lose their mode bits, and reserved names get written to the wrong place.

The POSIX file layer already has WriteAttributes and FileDosDateTime. Both convert the path through Native and report failures through Record with an operation name. I give the permission pair the same shape. WritePermissions stats the path and keeps only `mode & 0777`, which drops setuid, setgid, sticky and the type bits. For a directory it ORs in S_IRWXU, because later entries still have to be written into it even if the archive stored something like 0555. It calls chmod only when the wanted bits differ from `st_mode & 07777`, which skips a useless system call. Any errno is recorded and returned.

ReadPermissions returns the full 07777 bits, or -1 on any failure, so a test can check exactly what was applied. On POSIX, IsReservedFileName always returns false because any component is storable. The Windows file gets matching stubs and the real device-name check. The header has to document both behaviours. Tests should pin down the directory owner bits and the dropped high bits.